Importing a recipient list into a book kept on a PostgreSQL server locks the recipients' table for the whole import. Until the import commits, every other desk trying to add, edit or save a recipient waits, and with a short lock timeout its save fails outright. On a long list this shuts out everyone else. Each row also costs its own round trip to the server, which makes the import slow. Other desks should keep working while an import runs. A duplicate another desk adds meanwhile must still stop the import, and the import should be faster on a server.

Today commit() opens a write transaction. On a server it then takes LOCK TABLE inrxx IN SHARE ROW EXCLUSIVE MODE, so nothing can write to the table between the duplicate check against the book and the commit. It prepares a single-row INSERT and resets, binds and steps it once per row. On the file the write transaction already excludes other writers, so the lock is only there for the server. That lock is the cause: it conflicts with the row-exclusive locks that ordinary inserts and updates take, so every other desk blocks until the import ends. Sending rows one at a time adds a network round trip for each.

I drop the table lock on the server and keep the file path as it is. Without the lock, another desk can commit a recipient with the same name and mobile as a row I am importing, after my first look at the book. So just before the commit I look at the book again. I select name and mobile from every row in inrxx whose xmin is not pg_current_xact_id()::xid, which skips the rows this transaction inserted. If any of those keys is not in the book set from the first look but is in the set of keys I am importing, I roll back and fail with the same "通讯录在检查之后有了改动" wording the earlier check uses. Rows already in book are skipped because the first look handled them. I prefer this over a SERIALIZABLE transaction or a unique index: serializable would need retry handling, and a unique index would change the schema for existing books. The window between this second look and the commit is not closed by it, only narrowed, which I accept in place of shutting every desk out.

For speed, on the server I gather rows into a flat vector of values and send them in a multi-row INSERT of kServerBatchRows (100) rows, prepared once up front. Whatever is left at the end goes through a statement prepared for exactly that many rows; an optional holds it so the full-batch statement stays the default. The file path keeps its one-row statement, since SQLite has no round trip to save. The per-row duplicate checks inside the loop still run before a row is batched, so a failure there happens before that row is sent. The rollBack() on that path discards rows from earlier batches that are already sent but not committed.

Edge cases: a list whose size is an exact multiple of 100 leaves an empty batch, so writeBatch returns early. Progress callbacks still run per row, so a cancel can come with a partly filled batch; rollBack discards it either way. The cache_spill pragma stays file-only.

Another file adds statement-level change triggers that send one notification per statement, or "*" for many rows. That fits batched inserts, though how often a batch of exactly one row shows up as a single keyed notification probably needs a look.

The test should run against a server book with a few thousand rows. Partway through, from the progress callback, another desk inserts a recipient and updates an existing one with a 500 ms lock_timeout. It must succeed and, at that moment, see none of the imported rows. When the desk adds an unrelated recipient the import goes through. When it adds one that is being imported, the commit must fail with the changed-book message and leave the desk's row in place.